The check that the map painter keeps its grid band images only between paints, and not for good, lives in a test of its own. That test builds a second painter widget, loads relief heights, forces band mode and renders a page just to look at the band memory. I want the same guarantee checked without that extra setup and paint, keeping it as strict as it is now.

Today bandImagesReleased creates its own DrawQtWdg at 800x400, sets MapPainter::Mode::Bands, calls createHeightsBuffer(relief) and renders into a QImage. It then asserts that bandImageBytes() is above zero and at most 128 MiB (qint64(128) << 20), and that it falls to 0 within Waits::Event. The earlier test already holds a painter view w that paints grids. It runs onePass around viewBorder(false) and repaintQtWdg() before reading log.txt. So the band images are probably already built at that point, and a second widget only repeats the work. The other test files are being trimmed the same way, with helpers inlined and data rows merged, so this fits.

I will put the three assertions right after the repaintQtWdg pass and remove the separate test. The ordering matters. The byte check has to run while the images from that paint are still held, before any wait. The QTRY_COMPARE_WITH_TIMEOUT comes after it and lets the release happen. I should confirm that w actually paints in band mode there. If it does not, the "> 0" assertion fails, and I would need to set the mode or pick a different paint. The test must still pin all three facts: the images exist after a paint, they stay under the cap, and they are freed afterwards.